The update service starts during setup, before window "main" has loaded its page. That lets its work compete with the first page load. It should start only once the main window's first load has ended, whether the load succeeded or failed, and exactly once. To allow that, the GTK backend needs to report to the shell when a top-frame load ends.

Today the native window hooks report navigation decisions, IPC messages, window events and document commits. Nothing tells the shell when a top-frame load is over. A committed document is not the same thing, because the page is still loading at that point. So setup has no moment to wait for and starts the update thread at once. I am adding a load_finished hook. It fires when a top-frame load ends, either loaded or failed. The GTK backend will probably raise it from the web view's load-changed signal once the load has finished. Setup can then defer starting the update thread to that hook. It also needs a guard so that later loads do not start a second thread. The Ready state should still be registered up front, so the status command answers before any thread exists.

In the GTK backend test I will have the recorder count load_finished calls. In the app-scheme test, after the title arrives, I will spin for up to 5s until the count is positive and then expect exactly 1. That pins the hook to one call per load, not one per load state. The shell-side test covers the single-start behaviour separately.